When Kestrel is restarted in a folder that already holds focus-stack pictures from an earlier session, a new stack can be given a number that those pictures already carry. The thumbnail strip then groups two unrelated stacks as one. A new focus stack should always get a number that no picture in the folder already has, so that the strip keeps separate stacks apart.

The stack number probably comes from a counter that only knows about stacks started in the current session. After a restart it counts from the beginning again, even when the folder already has files tagged with keywords like "Focus stack 6: 1 of 3". The fix is to look at the series keywords already written to the folder's pictures and pick a number above the highest one found. I want this because the folder is what the strip groups by. A counter saved between runs would drift once files are moved in or out. I still need to check how the thread reads keywords back, presumably through the sidecar code, and how unreadable or foreign files are skipped.

The test puts a fake JPEG in the folder, tags it through WriteSeriesKeyword with FocusStackKeyword(6, 1, 3), and checks that writing the keyword succeeds. It then runs a two-shot plan. Both shots should be taken, and the keywords should read "Focus stack 7: 1 of 2" and "Focus stack 7: 2 of 2". That fixes the rule as "one past the highest number already used", not "first number not in use". The file's contents are not a real picture, so the scan has to depend only on the keyword, not on decoding the image.